Tests of the controls that create their own change-handler worker have no way to see which folders that worker was asked to watch, with which filter and subtree flag, or whether each request succeeded. Hooks can only be set on a worker the test itself owns. A test needs to observe every add request exactly as its caller saw it, including the answer, on workers made by someone else. Otherwise tree-refresh and drive-watching behaviour cannot be checked.

Right now TChangeHandlerThread has a TestHooks struct with BeforeCommand and Destroyed. It is applied through SetTestHooks on an existing object, which has to happen before any command is given. That is fine when the test builds the worker. It is useless when a control such as the shell tree builds its own worker internally, as the upcoming InstallChangeHandler and drive-watch code will. AddChangeNotification also reports nothing a test can inspect. It only returns a bool, and the caller decides what to do with it.

I'll add an Added hook that takes an AddRecord holding path, filter, subtree and answer. To make it reach a worker someone else constructs, I'll add a static SetNewWorkerTestHooks. It stores hooks in a function-local static that the constructor copies into Hooks_. Because that static is shared, it is GUI-thread only, and tests must reset it afterwards. I'll move the body of AddChangeNotification into a private Add and wrap it, so the hook fires once per call on the caller's thread with the final answer. That covers every early return, such as an empty path, without touching each branch.

The test should arm the hooks, create one worker, clear them, and create a second one. Then it calls add on both with a spread of cases: a subdirectory, the root without a subtree, a plain file, an empty path, and a missing path. It should assert one record per call on the probed worker only, with fields and answers in order. That pins both the capture semantics and that clearing stops later workers from inheriting the hook.